The scale dialog (Масштаб) always shows plot frequencies in the record's MHz, even when the plot displays GHz. For dB plots it offers only the raw top and bottom limits. Users want the frequency fields in the unit the plot shows, labelled as such. For dB plots they want to type a reference level and a dB-per-division figure instead of working out the limits by hand. The two views should stay in step while editing.

Today the dialog header declares only the four limit edits plus an optional aperture edit, and the only link to the plot is TGroupDelayAperture. The fields are filled straight from the Machtab record's text, so frequencies always appear in MHz, and the dialog has no idea of the value axis' divisions. The plots now have a chosen frequency unit and a value axis with its own division count, but the dialog cannot see either.

I'll add a small interface, TScaleOptions, next to TGroupDelayAperture and discover it the same way, with a dynamic_cast on the active child's widget. It exposes the MHz per unit and the unit's name, whether the value axis is in dB, the value division count, and a way to pin the division count for the next limits. A plot can implement it without the dialog depending on plot classes. For dB plots the dialog gets two more edits, PReference (7306) and PPerDivision (7307), in the extra row the aperture also uses. LevelToLimits and LimitsToLevel keep them consistent, and LevelTyped records which side the user last drove. When it is set, the dialog should call KeepValueDivisions on accept so the plot does not refit the division count. FrequencyShown and FrequencyRecord convert field text to and from the record's MHz.

Edge cases: empty or non-numeric input in one field while the other is valid. A dB-per-division of zero or a negative value. Round-tripping a frequency through GHz and back should not lose digits from the record's 10-character text. Tests should pin the GHz display and its conversion back to MHz. They should also pin that typing the reference level and dB per division rewrites PSmax and PSmin, that typing a limit updates the level fields, and that non-dB plots get null level fields.